The editor window always builds its own Qt message box and file dialog, so every test that drives New, Open or Save has to answer real modal dialogs, even when it only cares about the document's behaviour. The window should instead use a message box and file dialog handed to it by whoever creates it. The program still gets Qt's dialogs owned by the window. Tests can pass fakes and check which questions were asked, and only the few tests about what the dialogs actually show need the real ones.

Today the frmEditor constructor takes only a parent. In its member initialisers it creates a QtCommonDialog with the window as parent, builds msgBox_ with the window as owner, and hands both to doc_ along with the window itself. The document already works through the MsgBox and CommonDialog abstractions, but the window fixes which ones it gets. In the test fixture FrmEditorTest, a frmEditor is just a member. Any test that types into a box and then asks for New, or presses the Open or Save shortcut, ends up in a Qt modal. That test must then use AnswerNextModal to close it. The test of quitting can only show that no modal is left open afterwards, not that no question was ever asked.

I want the constructor to take a MsgBox& and a CommonDialog& before the parent and pass them straight to doc_. The window then owns neither. The real program will create a QtMsgBox and a QtCommonDialog and tie them to the window, probably through SetOwner, and its startup code still needs checking and updating for that. I could instead keep the old constructor as a default and add an overload that injects fakes. That would leave two ways to build the window, and the default would still hide the Qt dialogs from the caller. One constructor keeps the wiring in a single place that the caller can see.

For the tests, I turn the fixture into a class template, ShownEditor, over the message box and dialog types. Both are declared as members before window_, so they exist when window_ is built from them and are destroyed after it. FrmEditorTest becomes the version with FakeMsgBox and FakeDialog from EditorFakes.h. FrmEditorDialogTest uses QtMsgBox and QtCommonDialog and calls SetOwner(&window_) on both in its constructor, as the program will. That call runs after window_ is built, which is fine as long as the document only stores the references while it is being built. That is worth confirming. Teardown also needs a look: if SetOwner parents a Qt object to the window, the window is destroyed first and may delete a child that QtCommonDialog still points at.

The three tests about what the dialogs look like move to FrmEditorDialogTest: the yes/no box with No as default, the filtered Open dialog and its cancel, and Save writing the exact name given. Everything else stays on fakes. The FormTexts tests in the other file build a window directly, so they now construct a FakeMsgBox and a FakeDialog and pass them in.

One check in the captions test no longer holds. It expects a child named "CD" on the window, and that child came from the QtCommonDialog the window used to create. With fakes, probably nothing under that name exists. I move that expectation into the Open test on the Qt fixture, inside the modal callback. There it states that the dialog shown belongs to the window's own file-dialog control once the owner is set.

The quit test gains a stronger check: besides the window being hidden and no modal being active, FakeMsgBox's calls must be empty. That means quitting with nothing changed asks no question at all. It is worth making sure the fake records every kind of call, or an empty list proves less than it seems to.